In a solid stream where PPMd blocks sit between LZ entries, the LZ encoder never learns the bytes the decoder's window receives from those blocks. Later matches can't reach them, and distances disagree with the decoder's window. The encoder needs to account for such bytes as history without emitting anything for them.

Today the encoder's window only grows through its own entries. EncodeEntry and FinishEntry copy data into s.buffer, advance s.pos and s.end, and slide once s.end passes kBufferSize - kWindowSize / 2 while s.pos exceeds kWindowSize. When a PPMd block decodes into the shared window, the decoder's history advances but ours does not. Every distance after that gap is off by the block's length, and matches into those bytes are impossible. So I need a call, made between entries, that copies the bytes in as parsed-past history, sets s.pos to s.end, and hash-inserts them through InsertUpTo so later matches may land in them.

A large block can exceed the free buffer space, so I copy in chunks. When s.end reaches kBufferSize and s.pos is beyond kWindowSize, I insert what is pending and then call Slide. Inserting before sliding probably keeps the hash chains consistent with the shifted buffer. That path still needs a look. One more edge: if s.end hits kBufferSize while s.pos is not above kWindowSize, n becomes zero and the loop would spin. I should confirm kBufferSize is large enough that this can't happen. The header needs the new declaration and a comment saying it is only for use between entries. A test should put raw bytes between two solid entries, check that a round trip decodes correctly, and check that a later entry repeating those bytes encodes as a match at the right distance. The history should also be long enough to force a slide.